Type 4 trusses cannot be calculated yet. The dispatcher only has solvers for types 1 to 3, so a type 4 scheme probably ends up with the silent zero result, as the other known types without a solver do. I want type 4 solved like the first three: correct support reactions, chord, diagonal and vertical forces, node loads and total member lengths. Bad input should raise the same single critical error box as the other solvers. The tests should hold type 4 to the same worked examples, member-listing checks, failure cases and panel-count families as the existing types.

The dispatcher holds a table of three solvers, CalcNorvex1 to CalcNorvex3, and a kLastKnownType of 10. Any type between the last solver and that limit gets the zero result with no message. Type 4 is a known scheme with no solver, so it lands in that gap. The fix on the engine side is to write CalcNorvex4 and add it as the fourth entry in kSolvers. Most of my work in this test file is making sure that solver is pinned down as tightly as the first three.

For worked examples I add type 4 cases to kExamples. They cover a single mid-span load with n = 4, one tonne on every upper node with n = 8, point loads on lower node 1 and on the last lower node, and distributed load on the upper chord and on the lower chord separately. There is also an n = 6 case with the load on the mid-span vertical. These give reactions, member forces, node loads and, where useful, individual matrix cells. For example, the lower-chord case expects the cells 6–7 and 7–9 to be zero. The two cases with the load directly over a support matter as edge cases. The whole load should go into Ra or Rb and leave every chord, diagonal and vertical at zero. This checks that the end nodes do not leak force into the members.

Type 4's lower chord is shorter than its upper chord, so the load arrays are not all n + 1 and n long. For n = 8 I expect sizes 9, 8, 4, 3. For n = 4 they are 5, 4, 2, 1, and for n = 5 they are 6, 5, 3, 1. I want a direct test of loadArraySizes across several types, not just type 4. Type 6 has no lower chord, so its lower arrays should be 0, and types 2 and 3 keep their own sizes. That way the sizing rule is fixed independently of any solver.

For failures, type 4 needs an even n of at least 4. With n = 2 the solver should hit division by zero. With n = 5 or 7 it should run out of range. A zero support panel should also give division by zero, and a too-short load array should give a subscript error. Each of these must show exactly one critical box titled by CalcNorvex4 and return the zero result, which the existing SolverFailure test already checks. Adding {4, 4, 2} to kFamilies makes the panel-count sweep run type 4 from n = 4 in steps of 2, matching types 1 and 2.

The member-listing table and loadEverything currently live in this file's anonymous namespace. I want them in a shared test header, exposed through a test namespace, so other test files can run the same listing checks without copying the table. This file then just brings in test::Listing, test::kListings and test::loadEverything, and the check lambda names test::Pairs. The alternative is to keep the table local and duplicate it wherever it is needed, which would let two copies of the node numbering drift apart. A type 4 listing probably belongs in that shared table as well. I still need to confirm it is there, so the listing test covers the new solver's matrix layout.

I also need to check the Dispatcher test. It loops over types 5 to 10 expecting a silent zero result, and once type 4 has a solver it must not be in that loop. Taken together, the tests should pin down four things: the type 4 reactions and forces, the matrix cells, the load array sizes, and the exact error texts for impossible geometries.